An alarm e-mail or SMS that fails to go out is lost today. If the SMTP server is down, or the GSM modem is silent or refuses the message, the sender logs one failure and never tries again. Messages still queued when the program closes are logged as "not sent: the program ended first" and are gone. For alarm notifications that is unacceptable. A failed alarm should keep being retried until it arrives, and should survive a restart. An alarm that was already confirmed should not be sent twice. Operators should be able to see how many alarms are still waiting.

Right now NotifyAlarmSender keeps two SendQueue objects, one for e-mail and one for SMS, each on its own worker thread. Each call checks what it can on the caller's thread. It then builds a Delivery, a closure that takes the stop flag, and passes it to enqueue. When the queue is full (QueueCapacity, default 100) the message is refused. The closure runs once, and conclude logs a failure and reports the outcome on the GUI thread. There is no second attempt. A message that has not run by the time the program closes simply ends. So a server outage or a modem glitch at the moment of the alarm means the alarm never arrives.

Retrying inside the existing queue with a loop would fix transient outages, but it would not survive a restart. A closure capturing a socket setup or a modem exchange cannot be written to disk. So I replace the queue with an outbox that holds plain entries (recipients or phone, subject, text and the progress so far) and keeps them in a file. The file lives in the settings folder unless Limits sets OutboxFolder, which the tests need. A Retry schedule in Limits controls the pauses between attempts. Waiting entries now make up real backlog rather than a burst, so I raise QueueCapacity to 1000, and a full outbox refuses. The worker threads still have to end before the rest of the object goes, so the two outboxes stay declared last. The finish/conclude/enqueue helpers give way to a single add that hands an entry to the right outbox. I also add a Waiting() count, so the main window can put a status-bar pane next to the store and poll panes. The static outbox-file helpers let tests find the files.

SMS is the tricky case. A long message goes out in parts, and resending it all after a partial failure would duplicate parts on the phone. So the GSM side has to send only the parts not yet confirmed, under a fixed reference, and record each confirmed part in the entry. The done list then persists with it. A late confirmation must count as delivered and not trigger a resend. An unreadable outbox file should be set aside rather than block startup. An entry should eventually be given up after its time instead of retrying forever. The file holds phone numbers and addresses, so it should be readable and writable only by the owner.

Tests should pin down the following. An outage followed by recovery delivers exactly once. A restart between attempts still delivers. A late confirmation is not resent. An entry is given up after its time. An unreadable file is set aside. The retry pauses follow the schedule. Closing the program stays fast and logs "not sent yet" and the count of waiting messages, and the waiting messages land in a user-only file.